In the record input dialog for a figure (QRVInputRec), a very long layer kind name can make the dialog wider, possibly past the screen's edge. Long names should leave the dialog as wide as short ones do and keep it on screen, and the reference number field should still show the largest number whole.

The dialog's width probably follows the kind name's text, so an 80-character name built from repeated CJK characters can push it wider than a short name like 宅地 does, and possibly wider than the available screen geometry. The field that takes the reference number also has to stay wide enough for 2147483647, the largest int. I want the width to be fixed by the form's own layout, not by the name. Where the name would overflow, it should be clipped or elided rather than widening the dialog. The same goal is being pursued for the KXInputRec2 list, where elision is checked too.

The test loops over a short name and a long one in layer 2, entry 0. It records the dialog width on the first pass and expects the second pass to match it. It checks that the frame geometry fits the screen's available width, and uses formtest::expectFieldsShowWhole on ED_No. It then cancels and expects showQRVInputRec to return 1. SCOPED_TRACE on the name's byte size tells the two passes apart.